Nearly every exported function in this SketchUp C API implementation repeats the same guard by hand. It checks the handle for null, checks the output pointer, converts the handle, writes a value or a reference, and for a missing reference returns SU_ERROR_NO_DATA. The create, release and mesh-triangle functions each repeat their own version of this too. The copies are easy to let drift apart, and they hide what each function actually returns. I want the file collapsed to one statement of each pattern, with every function's result codes and outputs exactly as they are today.

Today each accessor opens a Guarded lambda and returns SU_ERROR_NULL_INPUT when the handle's ptr is null. It then returns SU_ERROR_NULL_OUTPUT when the out pointer is null and assigns through From<T>. The reference getters (definition, front material, texture) instead set out->ptr and return SU_ERROR_NO_DATA when it is null. The three release functions for Model, MeshHelper and Text are identical apart from the type. SUModelCreateFromFile and SUMeshHelperCreate share the same order of checks: null output, then overwrite of a valid ref, then null input, then load into a unique_ptr and release it on success. The three mesh helper copy functions differ only in the element they copy and in whether stq data must be present.

I'm adding small templates next to Guarded for each of these shapes. WithHandle<T> handles the null handle check and dereference. GetValue and GetRef sit on top of it and add the output check. Create and Release get their own templates, and CopyTriangle handles the three-element copy with a predicate for data presence. I'm choosing lambdas over member pointers, the style CountOf already uses, because several getters compute their value. SUMaterialGetType derives textured or colored, and the vertex count and triangle count are constants. CountOf and ListOf move onto the same helpers, so the existing member-pointer helper ends up as a thin wrapper.

The order of checks has to survive exactly. A null handle must still take priority over a null output, so WithHandle checks ref.ptr before GetValue or GetRef looks at out. Create keeps output, then overwrite, then input. For SUMeshHelperCreate the input is face.ptr. For the model it is path, passed as a const void*. The loader lambda for the mesh helper has to make_unique itself, because Create hands over an empty unique_ptr. Release stays outside Guarded, as the three existing releases are. CopyTriangle must keep checking count and array nulls before the hasStq test, so that a null output still wins over missing data. That is why the has predicate runs after the output check. The Always predicate covers vertices and indices.

Some things are not captured and I'll leave them alone. SUFaceGetBackMaterial still delegates to NoMaterial, and the getters that return entities or text still call GetEntities and SetText, now via WithHandle. SUStringCreate, the UTF8 functions, SUTextureGetDimensions and SUTextureWriteToFile keep their bodies for now. The returned value types matter for GetValue. The lambda for the vertex count returns size_t{3} so the assignment to size_t matches. SUMaterialGetType assigns an enumerator into an int, which converts as before.

Helpers are templated on the handle type rather than tied to one struct, because every SU*Ref shares the ptr member. From<T> is applied to ref.ptr inside WithHandle, so the lambdas receive const T&. That is fine because none of these accessors mutate. I still need to check that From<T> accepts the const-qualified pointer each ref type holds, the same way the existing code calls it.

Tests should pin down the result codes for each edge. A null handle returns NULL_INPUT even with a null output. A null output returns NULL_OUTPUT. A missing definition, material or texture returns NO_DATA with the out ptr null. A create onto a non-null ref returns OVERWRITE_VALID. A release of a null ref returns NULL_INPUT and clears ptr on success. Mesh copies with length 0 and a null array succeed with count 0. A length above 3 clamps to 3. STQ on a helper without stq returns NO_DATA.